The cash book test checks the report preview for text such as the period line, the opening balance, an amount and the voucher's "Total Setoran :" line. But it runs under whatever locale the test machine happens to have. The program itself runs with Indonesian formatting, so dates and amounts in a user's report can look different from those in the test. On a machine with another locale the test can fail, or pass while checking text users never see. The test should run under the same locale as the program. Its formatting should also match the project's code style.

Right now initTestCase creates the demo database and logs in the module, and sets no locale. The report then renders amounts, and probably dates too, with whatever default QLocale the process inherits. The assertions compare the preview against fixed strings like "Periode : 01/03/24 s/d 02/03/24" and against numbers[1]. In the voucher check, the "Total Setoran :" line must contain " 0". Any of these can shift when separators, date order or digit grouping change with the locale. So the result depends on the machine, not on the code.

The program runs with Indonesian as its default, so I set QLocale::setDefault to Indonesian/Indonesia as the first thing in initTestCase. That comes before the database, the module and any widget or report exists, so everything built afterwards picks it up. I could instead rewrite the expected strings to use the current system locale. That would make the test pass anywhere, but it would stop checking what an Indonesian user actually sees in the preview. Pinning the locale keeps the expectations literal and meaningful. A comment saying it mirrors how the program runs makes the reason clear. I also include QLocale explicitly rather than rely on a transitive include. The test also needs the ui/editproperties.h header, probably for the editors it drives; I'll confirm which symbols it uses.

Everything else here is layout: the long initializer list in the preview loop and the chained split/filter/value/contains call get rewrapped to the project's clang-format style. The same rewrapping applies in the report sources and the dashboard test, with no change in behaviour. The existing assertions should now hold on any machine: the period text, the opening balance, the amount, "beli bensin", the division summary and "Kasir,", the empty division's zero total, and an empty voucher for other tags.